The messages about the write lock end with "Ohne sie wird »…« nicht geschrieben." After a reason such as "hält seit einer Minute ein anderes Programm oder eine andere Station", "sie" reads as if it means that station, not the lock. The sentence should say plainly that without the lock the file is not written.

In the lock-refusal text, sperrWorte appends the reason and then "Ohne sie wird … nicht geschrieben". The reason sentence can end with another feminine noun ("eine andere Station"), so the pronoun no longer clearly points back to "Die Sperre". In the write-protection branch of the lock code it is worse. There, a->umgeben puts the whole write-protection explanation between "Die Sperre" and the closing sentence, so "sie" is left far from its noun. I name the lock again with "Ohne die Sperre" in both of those places. I keep "Ohne sie" in the plain fehler fallback, because there it follows the lock sentence right after the full stop. I share the " wird »…« nicht geschrieben." tail so the two wordings cannot drift apart.

In this file, nichtUeberschrieben has nothing about the lock. I only wrap the over-long anfang line so it keeps within the line width the other edited lines follow. Its text stays exactly the same. The FehlerMeldenTest for a lock held elsewhere has to expect "Ohne die Sperre wird »datei« nicht geschrieben." and the tip that follows it unchanged.